Each simulator test fixture (cancellation, the 4.00 layout, EPEC) builds its own simulator by hand: a temporary folder, a configuration, a pointer and a wrapper that asks a service and checks the answer against its schema. The copies are drifting apart and make every suite longer than it needs to be. The cancellation tests also pay for one fresh simulator per justification case, checked twice, plus a few redundant cases. I want one shared way to stand up the test simulator, and a cancellation suite that covers the same rules with fewer, denser tests.

Today `SimuladorCancelamento` derives from `::testing::Test` and owns a `PastaTemporaria`, a `unique_ptr<SimuladorAutoridade>` and a `Cria()`. That method fills a `ConfiguracaoSimulador` with `leiaute310 = true`, a `banco` in the folder and `consultasEmProcessamento = 0`, then passes a clock lambda that runs `avanco_` ahead. Its `Pede` wraps `teste::PedeAoSimulador` with `Descricao(servico)`. `Simulador400` and `SimuladorEpec` each repeat the same lines with small differences: the 4.00 fixture also sets `arquivoControle`, and EPEC passes an authority prefix and a schema. The cause is simply that no shared fixture exists, so each file grew its own.

I am moving all three onto one base, `teste::SimuladorDoTeste`. Its `Cria` takes the 3.10 switch, the number of "in processing" answers, an optional third argument and an optional clock. Its `Pede` takes the service, the message, the layout and optionally the prefix and schema. For cancellation, `Cria()` becomes a single call that passes `true`, `0`, `{}` and the advancing clock. The fixture's own folder, pointer and `Pede` go away. Only `avanco_` and `chave_` remain, and `Cancela`, `Inutiliza` and `SituacaoDaNota` keep calling the inherited `Pede`. An alternative would be a free helper that only returns a configured simulator. But every fixture also needs the folder kept alive and the same `Pede`, so a base class removes more duplication. The 4.00 fixture's `Controle` helper and its control-file setting need a look, so that whatever replaces them lives in the base.

The justification tests are the expensive part. Two parameterised tests over seven cases each build a fresh simulator, and the voiding one voids number 70 twice to show that a refusal leaves the number free. I am folding them into one `TEST_F` that loops over the cases with `SCOPED_TRACE`. It authorises a different invoice each time, so `Autoriza` gets a `numero` parameter defaulting to 123 and passed into `NotaAssinada`. Each case then cancels it, expects "135" or "215" and a situation of "101" or "100", and voids `numero + 100` with the same text, expecting "102" or "215". Distinct numbers keep the cases from interfering in one database. The explicit re-voiding check goes; the comment still states the rule.

On edge cases, the boundaries stay: 14 plain characters refused, 15 accepted, 15 with accents accepted, 85 repetitions of "ção" (255 characters) accepted, and one more character refused. The all-blank case becomes exactly 15 spaces, so it is refused for being blank and not for being short. I am dropping the empty string case. Before that I need to confirm that the empty case is still covered somewhere, or that dropping it is acceptable for the schema path.

In `PrazoCancelamento` I drop the 0-hour case. The 23-hour case already covers the in-time side. I am also dropping `ForaDePrazoRegistradoDepoisJaCancelada`. I still need to check that the letters-in-order test lower in the file really covers a late cancellation followed by "218".

The tests should show that every fixture stands up through the base with its old settings: 3.10 on with the offset clock for cancellation, off by default for 4.00, and prefix plus schema for EPEC. They should also show that the merged justification test still pins each boundary for both cancellation and voiding, and that the deadline cases still return "135", "155" and "220" at 23, 25, 167 and 169 hours.